When a recorder is freshly plugged in and I click its folder A as soon as its folders appear in the device tree, the list does not show the folder's summary row, and the status bar does not show the file count. I have to click a second time. It is worse when the previous recorder left while its folder was being shown, because the list is left empty. One click on folder A should list its summary row at once, switch to the recorder view, and show the file count, with no message boxes.

The scenario is a recorder of the WAV family showing up in the device tree after a plug-in signal. The user expands it and clicks folder A (folder id 10). After that one click, the tree's current item should be that folder and `m_nActiveTree` should be 2. The list should be in its two-column recorder layout with one top-level summary row. The status pane should show string 61508 with the document's `m_nRecorderFileCount` substituted in. Today that first click probably arrives while the recorder's folder data or the document's file count is still being set up. The selection then lands but the list is not refilled, and only a later click shows the contents. The case where the previous recorder left while its folder was shown matters too. The list is cleared to zero rows at that point, and some "already showing this folder" or "same selection" check probably then stops the refresh for the new recorder's identical folder.

I want the fix in the path that handles a folder becoming current, or a recorder's folders becoming ready. It should not rely on a second click, a timer, or a re-selection trick. The view's stale state from the departed recorder has to be reset when that recorder leaves, so the next selection is treated as new. I still need to check where the status pane text is written, so the count comes from the freshly loaded document and not from a leftover value. The fix must also not raise any message box during this flow.

The test should loop twice: a plug-in, then a second plug-in after the shown folder's recorder has left. In each round it should assert the column count, the single row, a positive file count, the exact status text and that no boxes appeared. After the leave signal, it should assert the list is emptied.